When the chosen llama.cpp backend has no published build for the current platform, the release search still pages through GitHub releases and then reports a misleading message, such as GitHub listing no releases. It should stop right away and say plainly that this engine is not published for this system.

FindReleaseForBackend computes the asset pattern with AssetPatternFor(backend, platform) and then loops over release pages from FetchReleasePage until it has seen up to maxReleases. When the backend/platform pair has no build, the pattern is empty, so no release can match. The loop still makes every network request, and ChooseRelease then picks between "GitHub non ha elencato alcuna release di llama.cpp." and the generic no-match message. Neither tells the user the real cause.

I'll have FindReleaseForBackend return ChooseRelease({}, backend, platform) as soon as the pattern is empty. In ChooseRelease, the empty-pattern case goes before the releases.empty() test, so it wins even with an empty list. It names the backend through BackendDisplayName. ChooseRelease probably derives the same pattern itself, so the wording stays right if it is called from elsewhere. A test should check that an unsupported pair calls FetchReleasePage zero times, and that ChooseRelease with an empty pattern returns the new message even when releases is non-empty.